On 32-bit builds, requesting a large matrix or work array can misbehave instead of failing cleanly. The element count is a 64-bit index, but the allocator casts it to std::size_t. A count whose byte size does not fit size_t is then silently truncated into a smaller, wrong allocation. Any such request should end with the usual terminal storage message naming what was being allocated. Element addressing and whole-array loops should also stay correct for every size that was actually allocated.

Today allocate_reals and allocate_ints reject only negative counts. After that they cast n to std::size_t and call nothrow new. When size_t is 32 bits, a count that is valid as index_t but too large wraps during that cast, or the byte size overflows. Either way new can succeed with a buffer far smaller than the caller believes it has. The later null check never fires, because the allocation did not fail.

I want to compute, for a given element size, the largest count that one allocation can hold. That is size_t's maximum divided by the element size, capped at index_t's maximum. I do the arithmetic in uint64_t so the min is well-defined on both widths. Any n above that limit goes to storage_exhausted, the same path as an out-of-memory failure, so users see one consistent message. On 64-bit the limit is size_t's maximum divided by the element size for both doubles and ints, so nothing changes there in practice.

Once an allocation has succeeded, every valid offset fits size_t. Accessors and loops can therefore compute in index_t and convert to size_t once. I move fill and clone to size_t loop counters bounded by the converted product. In the header, element access goes through a single offset helper. Other callers that index data() directly probably need the same look. A test should cover a negative count, a count just above the limit on a 32-bit build hitting storage_exhausted with the right name, and a zero count returning a usable empty pointer.